The file and data commands (import, calculate, export image, and others like them) take the whole main window as their argument. They reach into its panes for the graph's drawn size and into the application singleton for configuration. As a result, none of them can run or be tested without a full main window and a running application. The wanted outcome is a command layer that depends only on what it actually uses: a parent window, the project, recent files, configuration, status messages, range fitting and the drawn graph size. The main window should still supply all of these.

Right now RunImportCommand, RunCalculateCommand, RunExportImageCommand and most of their helpers take a MainFrame&. Each of them does some of the following: parents dialogs on &frame, calls frame.GetProject(), frame.GetRecentFiles(), frame.SetStatusMessage() and frame.FitPlotRange(), and reads settings through the global Application instance. Export image goes further: it walks frame.GetGraphPanel()->GetRenderInfo().lastSize and IsRendered(). That couples the commands to the frame header, the panes and the app singleton, which is why I can't drive them from a test.

My plan is a small CommandHost interface holding exactly the calls the commands make. GetCommandWindow is for dialog parents. GetProject, GetRecentFiles, SetStatusMessage and FitPlotRange already exist on MainFrame. GetConfig returns a wxConfigBase&, so ReadSetting can take the config explicitly. GetDrawnGraphSize fills a wxSize and returns false when nothing is drawn yet. MainFrame inherits CommandHost, and its existing methods just become overrides. GetCommandWindow returns this. GetConfig and GetDrawnGraphSize go in the source file. I could instead hand the graph panel to export, but that keeps the pane dependency, so one bool-plus-size query is simpler.

GetDrawnGraphSize has to keep the old guard: false whenever the panel isn't rendered, so "No Data!" still shows. It converts lastSize's width and height to int as the old cast did. Helpers now take a parent window and a config reference rather than the frame. Other command files and the ReadSetting signature in Settings probably need the same treatment, which still needs a look. A test should use a fake host with an in-memory config and check three things: calculate writes the formula key and fits the range only when the project was empty; import reads the mipmap resolution from the given config; export reports "No Data!" when the host says nothing is drawn.